In the demo, the JX4 meter gets only a journal as its history. Everything it counts stays that of the factory household, so its readings match the JX6 meter's. The JX4 should instead look like a separate household's meter, with its own numbers, and with power cuts that show as time without consumption.

At present, giveHistory for a Jx4Meter calls seedJournal. That rebuilds the journal with cuts, a cover event, a clock set and so on, but leaves the counting alone. The registers, the profile and the power all still come from the shared factory load, the same load the JX6 demo uses. So both demo meters show the same figures, which looks wrong to anyone comparing them. The JX4 meter now has a way to become another household's meter: seedHousehold gives it its own factory number, a smaller load counted since September 2021, and a journal whose power cuts read as zero consumption. The demo only needs to call that instead.

I'm keeping seedJournal as it is and not extending it. It stays the journal-only option, and other callers may rely on it leaving the factory counting untouched. I'll also rewrite the comment above giveHistory so it no longer says the JX4 needs only its journal. The JX4 test then pins the behaviour down: a different number, a lower total, a changed half-hour, zero profile values inside the cut, and registers that sum to the energy reading.